Converting a whole folder with gentext or genbin ignores "--jobs", even though the option already sets how many threads a single-file conversion uses. Large trees should convert that many files at once. The result must match a one-at-a-time run: the same output files, "--lossless" honoured in every file, and a failure status when any file fails while the other files still get converted.

Today RunFolderConversion takes only the conversion kind, the lossless flag, the input folder, the output folder and the exe folder. It has no thread count, so whatever the user passes to "--jobs" never reaches folder mode. I'm adding an unsigned jobs parameter after lossless and saying in the comment that jobs files are converted at once. The failure rule stays: any failed file fails the status, and the rest are still converted. The jobs helpers, kMaxJobs, DefaultJobs and ParseJobs, leave this header and the dispatch file. Dispatch now includes app/conversion.h, so that is probably where they belong, but I still need to check every caller. I'm also trimming the "--jobs N" comment, because the note that 1 means "on the command's own thread alone" may no longer describe folder mode.

Running several files in parallel touches state that used to be process-wide. The direct text writer now reads the name lookup through CurrentNameLookup and the float mode through LosslessFloatText. Its helper threads re-enter both with CNameLookupScope and CFloatTextModeScope. Each folder worker will need the same scopes. Error lines written from several threads must not interleave, which is probably why ReportOutputFailure now goes through CConversionLines in print mode.

Tests should check that a folder converted with jobs 1 and with many jobs gives byte-identical outputs, including lossless floats. One bad file should give a failing status while its siblings are still written.